The sub-pixel disparity the library writes to its float planes can land far from the integer winner. The winner rule lets a neighbour's cost sit up to one unit below the winner's cost. When that happens, the parabola through the three costs may be flat or open downward, or its vertex may lie well beyond the next disparity. The float value then jumps by two pixels or more. Library callers should get values that stay within one pixel of the winning disparity. The console program's byte output must not change, because it follows the designed, unbounded refinement.

Today `refine_winner` forwards to `refine_winner_here`. That function returns 0 at the range ends or when any of the three costs is negative or NaN. Otherwise it returns `subpixel_offset_here(a, b, c)`, which is (a - c) / (2 · curvature) with curvature = a + c - 2b. The existing worked example shows the trouble. For costs 20, 15, 11, 10.7, 10.2, 12 the winner is h = 3 with m = 10, because 10.2 is not below 10. The curvature is 11 + 10.2 - 21.4, which is negative, so the parabola opens downward and the "vertex" is a maximum two pixels away. The offset comes out as -2.0. A positive but small curvature does something similar: costs 20, 11.5, 10.5, 10.0, 14 keep h = 2, since 10.0 is not below m = 10, and the vertex lies 1.5 to the right. Both happen because the winner rule tolerates a neighbour up to a unit cheaper, so the three points need not bracket a minimum.

Changing the default formula is not an option. The console program's bytes are specified by the unbounded offset, and the reference path and tests pin it down. So I am adding a `bounded` flag to `refine_winner` and `refine_winner_here`, defaulting to false in `refine_winner` so existing callers keep their behaviour. The bounded form returns 0 when curvature is not strictly positive, which also covers a NaN curvature through the negated comparison. Otherwise it clamps the vertex to -1 .. 1. I considered clamping only, without the curvature test. But a downward-opening parabola gives a vertex on the wrong side, and clamping would still push the value a full pixel toward a maximum, so 0 is the honest answer there.

The choice has to travel to the aggregation. `AggregationContext` gets a `bounded_offsets` field. `run` sets it to `bytes == nullptr`, so the float-only library path is bounded and any byte output keeps the designed offsets. The fast `processed_columns` and the reference `reference_aggregate_row` both pass the field through. The reference path needs a `bounded_offsets` member in `ReferenceInputs`, copied in `context()`. `reference_match` also needs an overload argument so tests can compare the fast and reference rows in both modes. Any other code that builds an `AggregationContext` probably needs the field set too, since otherwise it is left uninitialised. That still needs a look.

Edge cases stay as they are. The range-end guard and the negative or NaN guard run before either formula, so those cases return 0 in both modes. Curvature exactly 0, as with 3, 2.5, 2, 9, gives 0 either way.

In the worked-examples test, each search gets a second expected value for the bounded call, and both calls are checked. The first search must give -2.0 unbounded and 0 bounded. Interior cases with a real minimum, such as -0.2241379, 0.5 and 1/6, must come out identical in both modes. A new search with a vertex 1.5 to the right must return 1.5 unbounded and exactly 1.0 bounded, to prove the clamp.